Backing up a database today means waiting for Recovery Manager to write every backup piece into the job folder before any byte goes to the host. The folder then holds the whole dump at once, which takes up disk space and delays the stream. The packer should be able to stream each piece as soon as it is complete and remove it from the folder once it has been sent. The rest of the folder and the manifest should still follow at the end, so the result unpacks like any other stream.

Right now DirPacker only supports Open, which packs a folder that is already complete. Read returns Ok while it produces bytes and EndOfStream when it is done. There is no way to say "nothing yet, more is coming", so the backup job has to let the dump finish first. The backup job is changing to watch the folder and decide for itself when a piece is complete: nobody holds it open, and its size has stopped changing. So the packer does not need to watch the folder. It only needs to accept files it is told about. I am adding OpenStreamed, AddFile taking a top-level name, and FinishFiles taking the same lastFiles ordering that Open uses. Read gets a third result, NeedsFile, which comes with size 0 so callers can tell waiting apart from the end of the stream. FilesDone and BytesDone report progress. The status value 2 is free, and EndOfStream keeps 38.

Edge cases to cover. AddFile must fail with a text for a name the stream cannot carry, for a name given twice, and for any call after FinishFiles. A file given just before FinishFiles must still go out only once, in the order it was given. Files that were never given, such as one that was still growing, must stay on disk. The test should check the order z-piece1, a-piece2, growing, DESCRIPTION, SHA256SUMS across several block sizes. It should also check that NeedsFile comes before the first file, that each file is deleted after it is handed out, and that the stream unpacks into the same tree.